The line-extraction tests encode several wrong expectations. The short lossy pi form replaces the series resistance with a plain short, so the line's loss is lost. `IsLongLine` classifies lines backwards: the case that should count as long is reported short, and the reverse. The ngspice cross-check sweeps also rest on shaky ground, because a bare line deck has no DC path to ground and some line lengths land on frequencies where the impedance sweep is ill-conditioned. The tests should pin down the correct behaviour, so the extractor emits faithful netlists that agree with ngspice.

For a short lossy line, the extractor builds a nested pi subcircuit. It has a series L from port 4 to an internal node x1.3, a SHORT from x1.3 to port 7, and half the shunt capacitance at each end. The test expects exactly that, so it signs off on dropping the series resistance. A pi model of a lossy line needs the R in series with the L. The internal node only exists to carry that element. The expectation should therefore read an R of 0.005 between x1.3 and 7, not a short.

The long/short decision has the same problem in its test. Today `IsLongLine(1e9, 4.0, 1.0, 1.0)` is expected true and the 1e8 call false. Written out, the criterion this case should satisfy is 1 > 2 * 1e8 / c0, which holds for 1e8. At 1e9 the right-hand side is several times larger, so the inequality fails. The comparison is the wrong way round. I will swap which call expects true and put the inequality next to the assertion, so the arithmetic can be checked by eye. I am not changing the threshold formula, only its direction.

Once those fixes are in, the ngspice cross-check in `NgspiceY` matters more, because it is the independent check on the netlists. The deck holds only the two-port. An ideal or LTRA line between ports 1 and 2 leaves both nodes floating at DC, so the operating point has nothing to solve against. I will append a 1 TΩ resistor from each port to ground inside `NgspiceY`, not in every `SpiceDeck` caller. That keeps the fix in one place. At that size the leak adds about 1e-12 S to the diagonal, far below anything the admittance comparison resolves, so it should not affect any case.

The long line cases use LEN=0.1 with L=2.5e-7 and C=1e-10. That gives a phase velocity of 1/sqrt(LC) = 2e8 m/s, so 0.1 m is exactly a half wavelength at 1e9 Hz and a full wavelength at 2e9 Hz. Both are sweep points in `NgspiceImpedance(deck, 2, 1e9, 3e9, 3)`. At those points the open-circuit impedance of a lossless line blows up, because cot(βl) is singular. The test then inverts that matrix to get Y, so the comparison probably rests on noise. Moving both long cases to LEN=0.07 keeps them clearly long but off the resonances. The TABLINE prefix must carry LEN=0.07 to match. Changing the sweep instead would weaken the coverage at 1e9 and 3e9 Hz, so I prefer to move the length.

I still need to confirm that 0.07 m sits on the long side of the corrected `IsLongLine` threshold for these parameters, otherwise the expected TLINE and TABLINE prefixes would fail. The extractor-side changes that go with these expectations are the series R emission and the comparison direction. Some other registration and parameter-list tests in the project probably move as well; I will check them separately rather than assume.

The tests should pin down five things: the exact R element text in the short pi form, both sides of the long-line decision with the inequality spelled out, the Z=50 ideal line at the new length, the tabulated form at the new length, and the shortlossy pi's match with ngspice now that every deck has a DC path.